The logo and progress tests each start their own in-process slow HTTP server just to feed a download in small, delayed pieces. We want them to use the shared test servers' slow endpoint instead, so the test helpers no longer need to carry a hand-rolled HTTP server.

Today, when a logo-upload case has an empty command, the test builds a SlowHttpServer on an optional. It serves the case's content and points the command at its port with a "/slow/" path plus the logo name. The helper binds a loopback socket and accepts one connection, waiting up to 20 seconds. It sends the reply in 1024-byte pieces with a 10 ms sleep between them. The progress test uses the same class. The shared servers already expose an HTTP port with a "/slow/" path, so I can drop the helper along with its poll include. The logo test then only needs servers().httpPort. The command stays a plain string, and a bool records whether the slow path was taken.

This assumes the shared server serves the case's file under the logo name. I still need to check that the file is actually placed in its www directory. The progress test does this explicitly by writing into servers().dir + "/www/files/", and FH_REQUIRE_ENV guards FH_TEST_SERVERS there. This test needs the same guard. The computed "named" value stays as is: any command starting with "http" still maps to the content. A test should pin down that the download through the shared slow endpoint still writes only the logo.